The sources are not laid out the way the project's formatter now wants them, so running it over the tree rewrites files that nobody has touched. Trailing comments are set two spaces after the code where the style asks for one, and this includes the comments that close namespaces and `#endif`. Long initializer lists, constructor initializer lists and broken conditional expressions are wrapped differently from what the formatter emits. The wanted outcome is for every source and test file to match the formatter's output exactly, with no change in behaviour. That way real edits are not buried under layout noise.

This test file for the Graphite skin holds two long brace lists of wide-string literals: the section names that `FindSection` must resolve and the GLOBALINFO image keys that `FindMaskExact` must resolve. Each list is written as a few dense rows packed up to the line limit. Many trailing comments sit two spaces after the code. Examples are the note on `c.ExBorderMask` being -1, the comment on the inherited `BorderMask` of the scroll buttons, and the remarks on `d.Version` and `d.MaxHeight`. The closing `}  // namespace`, `}  // namespace korvane` and `#endif  // KORVANE_GRAPHITE_DIR` follow the same pattern. The formatter's current style wants a single space before a trailing comment, so every one of these lines shows up as a difference.

The cause is the formatter's settings, not the code. I could change the configuration back to match the files, but the other sources I am touching are already moving to one space. They also take the new wrapping of constructor initializer lists and conditional assignments. Going back would mean keeping two styles. The simpler path is to run the formatter over the whole tree and accept what it produces, so this file goes with the rest.

For the two literal arrays, the formatter now lays the entries out as a table, five per row, padded into aligned columns. That is how it treats a braced list it judges to be tabular. The section list has 32 names and ends with a short last row of "PANEL" and "ICOLINE". The key list has 27 and ends with "SMALLUNCHECKED" and "SMALLGRAYED". I will not hand-tune this. Anything I align myself would be undone on the next run, and the order and contents of the lists must stay exactly as they are, because each entry is a lookup the test asserts on.

The edge cases are about meaning, not whitespace. The strings must keep their exact spelling, "BICLOSEALONEGLOW0" and "SCROLLBTNBOTTOM" included, and none may be dropped or duplicated while the rows are reflowed. Comments must keep their text. Some carry facts a reader depends on: that 0 stands for the title height, that the parent colour is given as 0x00BBGGRR, and that the units digit of Rect.Right is the one that gets shifted. Only the space before the `//` changes. The `#endif` comment must still name KORVANE_GRAPHITE_DIR.

Other files need the same pass. The colour-change code reflows its loop over the title-button keys and fixes its namespace comment. The index-cache header realigns the trailing comments on the ComboButton fields. The shadow-preparation code breaks its conditional after the `=`. The image-pass tests put the `LoadedSkin` initializer list one item per line and re-wrap the long string arguments. The lookup tests turn their `Sections` list into the same tabular layout. All of these are the same formatter run, and I want them in together so the tree is consistent at once.

No new test is needed, since nothing is meant to change in behaviour. What counts is that the existing GraphiteSkin and GraphiteArt tests build and pass unchanged, with the same number of expectations in each loop. Running the formatter a second time should then leave every file untouched, and that is the real check that the layout has settled.